Window frames and other text need glyphs drawn onto surfaces, but there is no direct way to stamp a glyph's coverage onto a surface in one colour. Everything has to go through the general raster-operation blit. The common "pattern where source is set" operation, which masks and text rely on, also runs through the slow general path. I want a plain way to paint a one-byte-per-pixel glyph mask onto 1-, 8- and 24-bit surfaces in a single pixel value. I also want that raster operation to be fast, so caption and dialog text draw correctly without a needless cost per glyph.

Today `Combine` has fast cases only for the trivial raster operations 0x00, 0xFF and 0xAA. Every other rop falls through to the general loop. That includes 0xE2, which takes the pattern where the source bit is set and keeps the destination elsewhere, and is what applications use for masked fills and monochrome text. I can give 0xE2 its own case. It is a byte-wise `(s & p) | (~s & d)` and works at any depth, because it acts bit by bit. Its result has to be identical to what the general loop produces.

For our own text drawing, such as the caption text the window manager will draw in one palette index, I could rasterise each glyph into a monochrome bitmap and run it through `RunBlit` with 0xE2 and a solid pattern. That means building a source surface and a pattern for every string, only to set some pixels to one value. I would rather have a separate entry point that takes the glyph mask as it comes, one byte per pixel with a pitch and an origin at (maskLeft, maskTop), and writes `pixel` wherever the mask byte is nonzero.

I plan to write the row loop as a template on depth. At 8 bpp the inner loop is a select over the whole row, `m[i] ? value : out[i]`, which the compiler can vectorise. At 1 bpp I set or clear the bit `0x80 >> (x & 7)` depending on whether `pixel` is nonzero. Any other depth goes to the `PutPixel<24>` path. That assumes surfaces are only 1, 8 or 24 bits, so I still need to check that assumption. The public function returns early for an empty surface or a null mask, and it intersects the area with the surface bounds as a guard. Clipping to the DC clip is left to the caller, as the header comment says, and so is making sure the mask covers the area.

Tests should cover several things. A 1 bpp mask at x offsets that are not byte-aligned must touch only the intended bits, both with pixel 0 and with pixel 1. The 8 and 24 bpp results need checking. A non-zero mask origin and a pitch wider than the area must index the mask correctly. An area hanging off the surface must be trimmed and still read the right mask bytes. A null mask and an empty surface must do nothing. Finally, `Combine` with 0xE2 must match the generic formula for every combination of bytes.